Satellite names carrying Unicode bidirectional controls (such as a right-to-left override) or C1 control characters (such as CSI) currently pass through into generated pass-list file names and into names shown to the user. Only ASCII control bytes are replaced today. These characters can reverse the visible order of a file name or act on terminals, so a name like "SAT" + RLO + "txt.exe" can look misleading. Such characters should be replaced like other control characters, and the awkward-name tests should cover these cases.

The FilesStayInTheirFolderUnderASafeName test checks each byte of the produced name, rejecting anything below 0x20 or equal to 0x7F. A right-to-left override in UTF-8 is E2 80 AE and the C1 CSI is C2 9B, so every byte is at least 0x80 and the byte-wise check cannot see them. Extending the byte test to reject high bytes would also reject legitimate multibyte names, which breaks the ThreeHundredOmegas case and the expectation that valid UTF-8 input stays valid. So I split the name into UTF-8 characters with Utf8Characters, decode each with Utf8CodePoint, and ask IsControlCharacter. That is the same predicate SafeFileStem and WithoutControlCharacters will now use, so the test and the code share one definition of "control".

I add two parameter cases, RightToLeftOverride and C1Control, after the existing Blanks and Backslash cases. The test still writes the file into the folder under the produced name, so it confirms the name is usable as well as clean. The length limit, the check for "/", and the UTF-8 validity check stay the same. One thing still needs a look: how Utf8Characters and Utf8CodePoint treat malformed input. Names that start as invalid UTF-8 can still reach this loop, and the predicate must not crash or misread them there.